When a plugin scan finishes, the "newly detected plugins" list is built from whatever plugin list the window holds after it reloads, not from what the scan actually found. If those two differ, new plugins can be missed or wrongly reported. This work also runs on the UI thread after the reload. I want the new-plugin list to be worked out from the scan's own result, next to the catalogue write it is compared against, and handed to the window ready to publish. First-scan behaviour stays as it is: nothing is flagged as new and the list is left untouched.

Right now `writeScanResult` runs on the worker thread. It records the catalogue's keys from `getAllPluginKeys()` into `ScanOutcome::existingKeys`, then replaces the catalogue. Back on the window's thread, `publishScan` calls `refreshFromDatabase()` and then `detectNewPlugins(existingKeys)`. That function walks `m_plugins`, collects every plugin whose `key()` is not in the set, and then assigns and emits `newlyDetectedPluginsChanged`. If the set is empty it returns early without emitting, so a first scan, or a run with no database path, leaves the previous list alone.

The weak point is that the comparison reads `m_plugins`, the view model's current state, instead of the records the scan produced. Whether `m_plugins` always equals the full written catalogue depends on `refreshFromDatabase` and anything else that shapes that list. If it can be narrower, new plugins slip through. That needs a look, but either way the reliable input is `outcome.plugins`: the exact records, origins already applied, that `replaceAllPlugins` wrote. The loop and its diagnostics also run on the UI thread for no reason, since the worker already holds both inputs.

So I'll make `detectNewPlugins` a static, pure function. It takes the plugin list and the existing keys and returns `std::optional<QList<AudioPlugin>>`. It returns nullopt when the key set is empty, and otherwise the list of fresh plugins, which may be empty. `writeScanResult` calls it after the write and stores the result in a new `newlyDetected` field. `existingKeys` stops travelling in `ScanOutcome` and becomes a local. The early-return branch for an empty `databasePath` calls it with an empty set, which yields nullopt. `publishScan` assigns and emits only when the optional is engaged. The optional is what keeps the old first-scan semantics. A plain list could not tell "first scan, don't touch" apart from "nothing new, clear the list". The alternative of keeping `existingKeys` in the outcome and just looping over `outcome.plugins` on the main thread would fix the input but not move the work off the UI thread.

Edge cases stay as they were. A catalogue that happens to be empty before a rescan still counts as a first scan. A rescan that finds nothing new produces an engaged empty list, so the old highlight is cleared with an emit, as before. The header's `ScanOutcome` struct and the declaration have to change to match, and `<optional>` probably needs including there. Diagnostics now count the scan's plugins and `fresh.size()` rather than `m_plugins` and the member.

Tests can call the static function directly. An empty key set should give nullopt. A set containing every key should give an engaged empty list. A mixed set should give exactly the missing plugins in scan order. At the view-model level, a first scan should not emit `newlyDetectedPluginsChanged`, and a second scan that adds a plugin should emit once with just that plugin.